Today the in-memory symbol entry point, QRCodeLibSymbol, accepts only its defaults for options and refuses every other value, so a caller cannot choose the error correction level. We want callers to be able to ask for L, M, Q or H and get the smallest symbol that holds the text at that level. If the text does not fit at that level, the call should fail as too long rather than quietly falling back to another level. This matters for printed codes that need more damage tolerance, and for the command line, which is gaining an option to pick the level.

QRCodeLibSymbol returns QRCL_ERR_ARGUMENT whenever options is anything but QRCL_SYMBOL_DEFAULTS. The header reserves the other values for later choices and names the error correction level as one of them. copySymbol then calls encode(text, kind), so the level always comes from whatever the default encoder chooses. The existing test pins the refusal by passing options 1. That value is about to become a valid level, so the test has to move.

I'll number the four levels 1 to 4 right after the value 0 that means defaults. Then the argument check is one range test, options below QRCL_SYMBOL_DEFAULTS or above QRCL_SYMBOL_LEVEL_H, and everything outside stays reserved. Bit flags would leave room for combinations, but nothing needs them yet, and a plain range is easier to document and to refuse past. The level goes through copySymbol into encode. A chosen level must be kept whatever the size: when the text is too long for it, the result is QRCL_ERR_TOO_LONG, even if the text's class would fit at a lower level. The header's return list has to say that. The host interface's encodeSymbol gains an options parameter, and its test stub passes it through, so the command line's level choice reaches the library.

The test should refuse one past QRCL_SYMBOL_LEVEL_H and also -1, since the lower bound matters as much as the upper. For the strict-level rule, the test comment says 7089 digits fit at L only. So they should succeed at L and give QRCL_ERR_TOO_LONG at M, using a buffer of QRCL_SYMBOL_LIMIT squared. A moderate link encoded at L and at H should both succeed, with the L width strictly smaller, which shows the level really changes the symbol chosen. The existing null-width, empty, and encoding checks stay as they are.